The form dialogs cannot be described in dialog templates yet. They need a multi-line text field, a spin arrow that steps the number in the edit field beside it, and edit fields aligned right. Today the template loader only knows a fixed set of control kinds, so "multiedit" and "updown" are refused, and alignment cannot be set. A multi-line field must behave like its Windows counterpart: Enter starts a new line, Tab moves on, and the text comes back with CR LF line ends. A spin arrow must stay within its range. No edit field may cut a long stored text.

The loader maps kind names through a fixed table of ten entries. Nothing in it covers a multi-line edit, an up-down arrow, an image check box or a link button. A control object carries text, rect, readOnly and image, but no alignment. The static text helper always aligns left and top. I add the kind names "multiedit", "updown", "imagecheck" and "linkbutton", an "align" property taking left, center or right, "autoHScroll", "checkedImage", and a dialog-level "popup" flag. An unknown alignment name is refused like an unknown kind, and a missing one means left.

For single-line edits I build a QLineEdit through its own helper. Qt's default maximum length is 32767 characters, while a Windows edit holds far more. So I raise the limit to the largest int, and a stored text then comes back whole. I apply readOnly and the template alignment there too.

The multi-line edit needs its own widget, probably a QTextEdit subclass, since I turn wrapping off for autoHScroll through QTextEdit::NoWrap. A plain QTextEdit has three problems. It gives back '\n' line ends, but the data exchange code expects Windows text with CR LF. By default Tab inserts a tab character instead of moving focus. Return inside it must add a line and not reach the dialog's default button. On the way out I turn every line end, whether CR LF, a lone CR or a lone LF, into CR LF. That way "1\r\n2\r3\n4" reads back as "1\r\n2\r\n3\r\n4".

The up-down control steps the number in the edit that comes just before it in the template, the way a Windows auto-buddy does. I put the stepping rule into a static UpDown::stepped(text, min, max, steps) so it can be tested without widgets. Text that is not a number counts as 0. A step from a value outside the range lands on the nearest end, and a step never leaves the range. So "150" stepped down in -99..99 gives 99, "-150" stepped up gives -99, "abc" stepped up gives 1, and an empty text in 50..150 gives 50. setPos also clamps, so 200 in 50..150 shows 150. The arrow keys in the buddy edit should step it as well, and a click on the upper half of the control steps up.

The other kinds come along because the same forms use them. The image check box draws its two states from template images through a style sheet. The link button is a flat button with blue text. A popup dialog gets no frame, so the dialog paints a one-pixel border in the window text colour.

The tests pin the behaviour a user feels. Typing A, Enter, B keeps the dialog open, Tab moves focus to the next edit, and Return there closes the dialog with OK. The exchanged text must be "A\r\nB", mixed line ends must normalise, and a 40000-character text must survive an edit field. For the up-down I want a table of stepped cases covering the range ends, out-of-range starts and a non-number. A live check covers setPos clamping, the Down key in the buddy, and a click on the upper half of the arrow.